The command's help text leaves two things unclear. It says heart-rate variability is computed from normal-to-normal intervals but never says which intervals count, so a reader cannot tell how abnormal beats or low-level pages are handled. Its exit status list mentions only the output for code 5, although an events file can also fail to be written. The help should state both exactly.

The usage string kUsage says HRV (mean NN, SDNN, RMSSD, pNN50) appears when there are 5 minutes of normal-to-normal intervals, and it stops there. The rule I need to write down is this: an interval counts only when it lies between consecutive beats, neither beat was marked abnormal by a page, and both beats sit on pages of level 2 or more. That ties HRV to the same "analysable" meaning the summary already uses for duration. I am writing the rule into the prose rather than pointing to a separate document because this help text is where users look. The HRV code itself still needs a look to confirm it filters exactly this way, so the text does not promise something the code does not do.

Exit status 5 also covers failing to write the events file, so that line needs to say so. The remaining exit codes, and the sentence about the file being only read, stay as they are. Adding the wording means re-wrapping the paragraph. A test that compares the printed help, or checks that the phrase "events file" appears under exit status 5, would pin this down. A test that HRV ignores intervals touching abnormal beats or low-level pages would also be worth having.